Measuring a large folder tree is slower than it needs to be. Hashing each entry and checking for files already counted take a noticeable share of the walk, and every entry gets its own status lookup by name, even folders that are opened anyway. I want the walk to run faster while producing exactly the same results: the same file counts, byte totals, newest modification date and fingerprint. That includes hard links spread over many folders, modification times before 1970 or beyond what the clock can hold, and file systems whose listings leave out entry types.

Today each entry's name and status are hashed through EVP. There is one context for the whole walk, and the digest is fetched once up front. Even so, every EVP_DigestInit_ex2 sets up a provider context, and that happens once per entry. Switching to the stack-based SHA256_Init, SHA256_Update and SHA256_Final removes that cost. OpenSSL 3 marks those functions deprecated, so I pin OPENSSL_API_COMPAT and say why in a comment. The one-shot SHA256() is no way out, because it goes through EVP too. The digest bytes do not change, so every existing fingerprint expectation should still hold without edits.

FileIDSet is currently one open-addressing table keyed on the device and inode pair. A walk rarely crosses devices, so I keep one table of inode numbers per device. That halves the slot to 8 bytes, and it lets me insert a whole batch with the first slots prefetched so the cache misses overlap. The risk is in the bookkeeping: a batch that spans several folders, repeated inodes within one batch, and tables that grow mid-batch. The existing two-link test is too small to reach any of that. So I add a test with a thousand files in one folder, each hard-linked into one of seven sibling folders. The file count has to stay at 1000 and the logical bytes at the sum of the sizes, 0 through 999.

On the walk side, I want to trust d_type from the listing and take a folder's status from its open descriptor, instead of calling fstatat by name for everything. Two things follow. First, the test table's statusFails case currently injects failures only through fstatat. Once "deeper" opens, its status would come from the descriptor, and the fault would vanish. So that case must also make openat fail for "deeper", which sends the walk back to the by-name path. I note that in the case itself. Second, some file systems report DT_UNKNOWN. I add a test that rewrites every record's type byte to DT_UNKNOWN by stepping through d_reclen. It then expects the same measurement as the untouched walk, on a tree with nested folders and a symlink. That pins the rule that a missing type means falling back to a status lookup, never guessing.

Modification times deserve their own test, because any reworking of how status is read or hashed could quietly clamp or reinterpret them. One file goes to -100,000 seconds, one to 13,000,000,000, and the root to 1,600,000,000. The fingerprint must match the expected one built from the raw status, so the hash carries the times exactly as the volume stores them. The newest date is trickier, because the volume may clamp the far time itself. So the test reads the stored value back. If it is above 9,000,000,000, the far file contributes no date and the newest stays at the root's time. Otherwise the newest equals whatever the volume kept.

The folder open flags become one shared constant, so the folder-opening and descriptor-status paths use the same flags: read-only, directory, no-follow, close-on-exec.

What I leave alone is every observable result. The existing tests for links, symlinks, nested newest times, interrupted listings and the fault cases should pass unchanged. The only exception is the statusFails case, which needs the extra openat failure so it still fails where it is meant to.